The 8-bit and 16-bit decomposition tests each carry their own copy of the same scaffolding. Each builds its own padded random test frame, generated from the same seeded ramp-plus-noise recipe, and each defines its own byte-for-byte image comparison. The copies can drift apart without anyone noticing, and any new test that wants the same frames or the same equality check has to copy them again. I want one shared definition of the test planes and one shared image comparison that both suites use. Both suites should keep testing exactly what they test today.

Right now the 8-bit decomposition test has a `Frame` struct. It owns luma and interleaved-chroma vectors with rows of w + pad bytes and fills them from a seeded `std::mt19937`: luma is a ramp (r * 3 + c * 2 plus noise below 40), and chroma sits at 96 plus noise below 64. It also fills a `CYUV420Image` by hand, and `Arrays::Use` reads that image's fields back to call `UsePlanes`. The 16-bit test has `Frame16`, which runs the same generation loops and calls `UsePlanes` directly from a `View` method. Both files also define the same `Same` template, which checks width, height, channel count and a non-null data pointer, then compares each row with `memcmp` over width × dim × sizeof(T) bytes.

The two generators and the two comparators are textual duplicates. That is the whole problem. Nothing is wrong in the output, but any change to the recipe or to the equality rule has to be made in two places, and a third test would copy them again.

The shared test header that defines `DecompositionStore` is the natural home, because both suites already include it. I'll move the generator there as `TestPlanes`, based on `Frame16`'s shape: w, h and stride, plus `Y(c, r)` and `View(store, e)`. The 8-bit file's `Frame` has a `Y` accessor, so the shared type needs one too. The 8-bit `Frame` also carried a `CYUV420Image f`. After the switch, everything in the 8-bit file has to go through `View` instead. That means `Arrays::Use` becomes a single call to `fr.View(this, e)`, and I need to check that no other code in that file still reaches into `.f`. Keeping the alias names `Frame` and `Frame16` lets the test bodies stay untouched apart from the comparator calls. The comparator moves over as `SameImage`. I'm not keeping the name `Same`, because a generic name in a shared header could collide with locals in other test files. The header now needs `<cstdint>`, `<cstring>`, `<random>` and `<vector>`, since it uses `memcmp`, `mt19937` and vectors itself.

There's one edge case worth guarding. With h of 1, h / 2 is zero, so the chroma vector would be empty and `uv.data()` could be null when the planes are handed to `UsePlanes`. In the shared version I'll allocate at least one chroma row. Generation is unchanged: the same seed and the same loop order produce the same picture whatever the padding. That matters because the worker-versus-render-thread and padded-versus-packed comparisons depend on it.

While I'm in the header, `View8` and `View16` repeat the same member assignments. I can pull the common ones into a templated `Common<A>()`. Then each view sets only what differs: the 8-bit `UVLFPyramid` on one side, and `GhostLevelYLF` plus `UVLFPyramid16` on the other. It's the same kind of de-duplication, and it keeps the two array records from drifting apart.

Verification comes from the existing tests, not new ones. The 8-bit reconstruction test must still find the collapsed level equal to `HalfSizeY` and `GhostLevelY`. The worker and team comparisons must still match. The 16-bit exact ×64 reconstruction and the anchor-rule checks must pass as before. If a test changed outcome, that would mean the shared generator or comparator differs from the old copies, and that is exactly what this refactor should rule out.